The logger's writer only flushes every five seconds, so a test that wants to see it flush on its own, more than once, has to wait seconds per row. I want a way for callers, mainly tests, to shorten that wait and later restore the default. The header should also document two things: rows for a user with no home folder are silently dropped, and processes sharing a log take turns writing.

Today run() waits a fixed kWakeIntervalMs (5000 ms) between calls to writePendingEntries, so nothing short of a shutdown or an explicit flush makes rows appear sooner. I'll keep the interval in an atomic int member, initialised to kWakeIntervalMs in the constructor, and have run() read it on every wait. The setter treats zero or a negative value as "restore the default" and then calls notify(). That wakes a writer stuck in a long wait, so it flushes once and starts its next wait with the new length. I prefer this over a test-only flush call, because the point is to check that the writer flushes periodically by itself. The test should shorten the interval with a guard object and queue three rows one after another. It should check that each row shows up in the file, with a generous timeout that guards against a hang rather than measuring speed.

While I'm in the class comment, I'll make it match the implementation. writeEntry now returns early when the resolved folder is empty, which happens when the documents path is empty because the user has no home. And each row is written while holding LogFolderLock on the log's folder, so processes sharing a log take turns.